After a restart, a multi-part post that was already saved in an earlier run only half-remembers itself. The duplicate list records the file under the article that began it, so that first part shows as "Downloaded", but the later parts of the same set show as not received. Picking one of them fetches it again. Every part of a set whose file was received should show "Downloaded", both in the available list and once selected, and a pick should skip those parts. Only a plain Override should fetch them again.

The dup lookup works article by article. The saved record for a set carries only the head's subject and number. In the test that is "Kept set (1/2)" at 50, and nothing carries "Kept set (2/2)" at 51. So once the group pointer has reached 51 and both arrive as done, the head picks up the downloaded state and the second part does not. AlreadyTaken then sees a part that was processed but not downloaded. It returns false, and PickNextJob hands it out again. I could write a dup record for every part, but files saved by earlier runs hold only the head, so those would still be missed. It fits better to carry the head's state to its parts, since SetHeadOf and the set-head status code already treat a set as one unit.

So I am adding a helper that starts from a set head. It acts only when that head really heads a set with later parts and is downloaded without a failure or multi-abort flag. It marks a part downloaded only when the part has been queued and processed, is not already downloaded, and has not failed or aborted. A part a thread still holds, or one that went wrong, keeps its own state. The helper needs a non-const header, so AlreadyTaken loses its const. It has to run wherever status is read: when a row is added to the list model, and at the top of AlreadyTaken on the header's setHead. The call in AddRow passes `head` rather than `h`, and that still needs a check.

The test should pin down several things. Articles 40, 50 and 51 all read "Downloaded", and 41 stays "Unpicked". Selecting 40, 41 and 51 yields only 41 and then nothing. And 51 in the Selected list still reads "Downloaded".